When a reply reaches us in pieces and the rest is delayed by a retransmission, the held bytes are decoded too early as a complete, truncated reply. Held bytes should wait long enough for a retransmission, while devices that never send a terminator must still work without long delays.

Today a receive carry on a connection that has not shown a terminator holds its bytes only for vexlor::kCarryQuietMs and then decodes what it has. That short wait exists so a device that never sends a terminator keeps working. But it also applies to every connection that simply has not shown a terminator yet. So a reply whose tail arrives late, after a retransmission, is cut short and decoded as it stands. Raising kCarryQuietMs for everyone would fix the truncation, but it would make terminator-less devices slow on every reply.

Instead I make the long wait the default: a fresh ReceiveCarry reports a quietMs of at least 2000. The short kCarryQuietMs wait applies only once the carry is marked as belonging to a device shown to send no terminator, probably decided from the first reply on. How that mark gets set still needs a look in the receive code. The test should pin down both cases. An unmarked carry fed "input;5" waits at least 2000 ms. A marked carry holds the 7 bytes with quietMs equal to kCarryQuietMs, decodes them when the quiet time is up, and treats a later NUL as the end of the text, not as an empty reply. The comment in EachKindReceivesInBlocksOfItsOwnSize about holding the short rest needs updating to match.